Close no longer writes the document's file in place. It saves through a new file beside it, flushes that file and renames it over the original. The benchmark still judges Close against a bare CreateFileW/WriteFile/CloseHandle of the same bytes, only for UTF-16 cases, with a target of 3. That comparison is unfair and no longer says whether Close is fast enough. I want Close measured against the same kind of save done by plain system calls, for every case. I also want a run flagged when Close did not actually write the file or wrote the wrong bytes.

Today each case process restores case.ini from case.src and then times several things: a ReadFile, the profile function, Open, Make and Close. After that it times a WriteFile of whatever Close left into case.copy. The summary reports the worst Close/Write only over cases with `flag` set, against a target of 3. A run counts as a fault only when the section count or the saved size is unexpected. Close now creates a file beside the document, writes it, flushes it to disk and moves it over the original. The flush and the rename cost far more than the write itself, so Close/Write mostly measures the disk and says little about our code.

I want a baseline that does what Close does, but with nothing of ours in it. I'll add a `SaveSafely` helper that replaces an existing file. It calls CreateFileW on `path + ".tmp"`, then WriteFile, FlushFileBuffers, CloseHandle, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The target file is case.safe, rewritten from the source before each run so there is always a file to replace, just as Close has the document's file. The bytes saved are `closed`, read from case.ini once before the runs. The fault check then relies on them being exactly what Close writes for this document. A failed safe save counts as a fault. I'll keep the WriteFile figure, but only for information.

Timing is the subtle part. A flush also pays for whatever the disk still has pending from earlier writes, such as the restore of case.ini and case.safe or Close's own output. Always running the safe save before Open would favour one position, and always after Close would favour the other. So I'll alternate: before Open in even runs, after Close in odd runs. With best-of-N figures, each position is sampled about equally and neither side gets a systematically cleaner disk.

The fault check has to get stricter. Close probably skips the write when the file already holds the bytes, which is why the other bench now runs Check(false) before Close so the document counts as changed. In this bench, Make already marks the document changed. If Close ever stopped writing, though, it would look fast and the ratio would be meaningless. So I'll read the last-write time of case.ini just before Close and require it to differ afterwards. I'll also compare the written bytes against `closed`, not only their size. The fault message in PrintCase should name these new causes.

Several things change around this. Figures gains `safe`. The printf in RunCase and the sscanf in Run each gain a field, and the sscanf count goes from 10 to 11; if these disagree, every case fails to parse. Cleanup must also delete case.safe. The header lines, the column formats and the legend gain a Safe column and a Close/Safe ratio. The summary becomes Close/Safe over all cases with a target of 2, because the safe save does the same work for ANSI and UTF-16 alike. Close/Write UTF-16 moves to an information line. The comment at the top of the file should describe the new operation.

On the edge cases: the temp file stays behind if the write, the flush or the move fails, and that shows up as a fault. The write-time check depends on the clock's resolution. The restore and Close sit on either side of Open and Make, so an equal stamp should mean Close really wrote nothing, though that is worth keeping in mind for tiny files. Before relying on the figures, I should confirm that every case reports zero faults and that Safe lands below Close.